Focused controls are drawn the same way whether the user reached them by Tab or by clicking or tapping. A focus ring after a mouse click or touch is visual noise. It should appear only while the user is working from the keyboard, and go away once they click or tap again.

The form keeps FFocused and tracks hover, capture and presses, but it does not record which input device the user touched last. So a control cannot tell whether a ring is appropriate. The host interface IControlHost is the natural place to ask, because controls already reach the form through Host() for Focused and Captured. I'll add a boolean query there and implement it in the form. A control-side helper then combines it with IsFocused. Painting code that draws rings probably needs to switch to that helper, and it still needs a look.

The flag turns on in KeyDown and off in MouseDown and TouchDown. Shift, Control and Menu alone must not turn it on, otherwise a Ctrl+click would briefly bring the ring back. When the flag flips, only the focused control repaints, since it is the only one whose look depends on it. Focus changes themselves presumably already repaint. Tests should pin down three things: a click leaves the ring hidden, Tab shows it, and modifier-only presses change nothing.